The fleet fault tests never cover a release that holds the same file at two paths. The updater stages such a file once and then copies it to produce the second path. What is missing is a check for what happens when the disk has room for the staged file but not for the copy. In that case the run should report the write failure, leave the installed files as they were, and keep the staged file. Once space is freed, the next run should fetch nothing beyond the manifest and install both paths. A partial install or a needless refetch on a full disk would hurt hosts in the field.

The existing fault test, ADiskThatFillsUpChangesNothingAndTheNextRunFetchesTheRest, runs out of space while files are being downloaded. Nothing tests the step where a file is used twice. The updater stages that file once under its SHA-1 in the installation's _update folder, then copies it for the other path, probably under the hash with a ".1" suffix. If that copy fails partway, two things could go wrong: one of dup/a.bin or dup/b.bin could end up replaced while the other is not, or the staged original could be thrown away, forcing a download again.

The new test gives the release two paths, dup/a.bin and dup/b.bin, with identical contents. The host starts with different old contents at both paths. After the peer starts, I resize the SmallDisk to what is already used plus the twin's size plus 64 KiB. That leaves room for the staged file but not for a second copy of 256 KiB. The first update must then satisfy three checks: the installed files still match the old contents, stagedFiles shows only the verified twin hash, and the log contains "Failed to write. <copy path> (0x00000070)". The log check names the copy path, so the test confirms the failure came from the copy and not from the download. After that I grow the disk to 64 MiB and run again. Both paths must hold the release contents, and the only request served must be /manifest.json, which shows the staged file was reused.

For the content I need bytes that do not compress, so that the disk arithmetic holds. randomBytes already produces them but sits in an anonymous namespace in the release fixtures source. I will take it out of that namespace and declare it in the shared header next to Contents, rather than keep a second copy. I also need to include engine_environment.h, which probably provides the staging and log helpers this test uses.